The test helpers for opening a PulseAudio connection, waiting on a condition, and building a pair of loaded decks are copied across several test files, and the copies have already drifted apart. The tests should share one version of each, so that a fix or a change of timeout is made once and applies everywhere.

In this header, makeOutput picks SDL or Pulse from the given kind. On the Pulse branch it calls PulseOutput::connect with a 3 s timeout and records a test failure, with the cause, when no sound server answers. The Pulse outage tests carry their own copy of the same code, named connected. They need a PulseOutput, not an AudioOutput, so they cannot simply call makeOutput. I will move the Pulse branch into its own inline function that returns a unique_ptr<PulseOutput>, and have makeOutput call it. Each caller then gets the type it needs from one place, and the connect timeout and the failure message are defined only once.

The rest of the cleanup follows the same idea. The waitFor copies sleep between checks for different intervals (5, 10 and 1 ms). I will put one shared version in its own header and need to confirm that the timing-sensitive tests still pass with it. LoadedDecks gets a constructor that takes an already chosen output, so the switch test can hand it chooseAudioOutput without building the decks by hand. The fixture's new playDeck uses ASSERT inside a helper, so its callers have to wrap it in ASSERT_NO_FATAL_FAILURE.